Code that loads with the app has no way to wrap ProgressView's progress setters. It cannot observe or adjust each progress update and then still run the platform's normal clamping and display. This blocks instrumentation and behaviour tweaks that need to intercept every progress change without subclassing.

Right now setProgress(float) just forwards to setProgress(float, bool) with animated false. That overload clamps the value to 0–1, stores m_progress and updates the displayed state. Nothing sits between a caller and that behaviour, so a component that wants to intercept progress changes has to subclass. That doesn't help for views it doesn't create. I want a swizzle-like hook per setter: a static exchange function that installs a std::function and hands back the previous implementation. The replacement can then chain to it. When no hook is installed yet, what gets handed back is a closure that calls the real logic, so chaining always ends at the platform behaviour.

For that, the body of the two-argument setter moves into a private applyProgress. Both public setters dispatch to their installed hook if one exists, and otherwise call applyProgress. The one-argument setter goes straight to applyProgress instead of through the other overload. If it kept forwarding, a hook on the animated setter would also fire for plain setProgress calls, and each hook should only see its own setter. NavigationController gets the same treatment for viewWillAppear. Tests should cover these cases. With no hook, clamping is unchanged. The first exchange returns a callable that reaches the real implementation. A second exchange returns the first replacement. The two hooks fire independently.